Anyone who can reach the console's port can lock out the people who can sign in. A handful of clients can open connections and send nothing, or trickle bytes, until the connection limit is reached. After that every page gets a 503 for as long as the flood lasts. Running out of descriptors or threads while accepting should never take the server down. Commands the console runs must not inherit its listening socket and keep the port after the console ends. A page that closes its event stream should give back its connection right away.

Today `Start` checks one number. It counts `connections` against `limits.connections`, and past that it writes a 503 and closes the newcomer. Every connection gets the same `idleSeconds` time-out. `stream.expires_after` is set once per read, so it already covers a whole request rather than each byte. But `idleSeconds` is long, so a slow client can hold a slot for a long time. Refusing newcomers is therefore exactly wrong under a flood: the idle sockets keep their slots and real pages are turned away. `Accept` also assumes that making a `Connection` and a thread always works. Threads that ended are joined only at the next accept, and `std::thread` throws when there are no threads left. An accept error other than abort simply re-arms `Accept` at once. Which of these could end the process would need a look, since I can't see where an escaping exception lands.

I'll split connections into two pools. A connection starts anonymous. The handler calls `Vouch` once the request showed the token, and the connection then joins the vouched pool bounded by `limits.connections`, while there is room. Anonymous connections are capped by `limits.anonymous` in total and `limits.perAddress` per client address. Past either cap, the newcomer evicts the anonymous connection under that cap that has waited longest for a request. `waitingSince` is an ordering counter, not a clock. Only when every anonymous connection under that cap is busy is the newcomer refused. Refusing instead would keep the flood in place. Evicting means the flood cycles through its own slots, and a page that sends its request at once gets in.

Eviction has to happen on the victim's own thread. Under the server mutex I set `evicted` and post a cancel that only acts if `reading` is set. After the read, the connection checks `Evicted` and answers 503 with Retry-After. Anonymous connections get `requestSeconds` for a whole request; vouched ones keep `idleSeconds`. The inline refusal in `Start` must not block on a client that doesn't read, so the socket goes non-blocking before the write.

For resource exhaustion, failures to allocate, and accept errors other than `connection_aborted`, go through a 100 ms `retry` timer. That lets clients queue in the listen backlog. `Stop` must cancel that timer. A connection is pushed into `connections` only after its thread exists, so a thread that failed to start leaves nothing to join. Each `Close` now posts a `Reap` so threads and descriptors go back promptly rather than at the next accept. The acceptor and every accepted socket get close-on-exec, or HANDLE_FLAG_INHERIT cleared on Windows. Asio leaves them inheritable, and a command that outlives the console would otherwise keep the port.

The event stream is the other slot holder. `Gone` peeks non-blocking on the connection's own thread. End of file or an error means the client left; would-block means it is still there, and early bytes are ignored. On the console side, `WaitForRecords` waits in slices of at most 250 ms and asks the exchange between them. `Console::Handle` calls `Vouch` after the token check. `RunSelf` takes a running-commands registry so `Stop` can end commands in flight, and any started after, at once.

Tests should pin down several things. A flood of silent anonymous connections must not stop a connection that sends a token-bearing request at once from being served. The per-address cap must evict within one address. A busy pool must refuse with 503. Anonymous connections must time out after `requestSeconds`. A closed event stream must free its slot. On POSIX, a child must see no descriptor beyond 0–2, and `EndAll` must kill commands both in flight and started after.